Disk workers decide how far they may run ahead of the caller using only a disk count, four times the number of threads. That count says nothing about how much data is waiting. When the caller consumes slowly, or a few disks return huge numbers of rows, found chunks can pile up in memory with no limit. The other case also hurts: on many small disks, a small fixed lookahead leaves workers idle. Workers should be allowed to run well ahead, but they should stop starting new disks once too many rows sit unconsumed.

At present each worker in DiskWorkers::run waits on m_forWorkers until either every disk is taken or m_nextDisk is below m_callerDisk + m_lookahead. The constructor sets m_lookahead to 4 * threads. Chunks pushed through Output::push collect in the per-disk slots with no accounting. The only brake is the number of disks ahead, and a single disk can produce an unbounded number of rows. A listing that matches everything therefore keeps every row of dozens of disks queued while the caller is still on an early one.

I will replace the thread-based disk limit with a fixed and larger disk lookahead of 64. I will also track m_waitingRows under m_mutex. push adds chunk.rows.size() and next subtracts it when the caller takes a chunk. A worker may claim a new disk only while both conditions hold: it is within the disk lookahead, and fewer than 256K rows are waiting. The row limit only gates starting a disk. A worker already inside a disk keeps pushing, so a single huge disk can still exceed the limit. That is acceptable, and it avoids deadlock when the caller is waiting on exactly that disk. Blocking inside push would be riskier.

Wake-ups need care. next notifies m_forWorkers only when the count drops from at-or-above the limit to below it, so the caller does not notify on every chunk. The existing notifications when the caller advances m_callerDisk probably still cover the disk bound, but I should check that. The m_lookahead member goes away in favour of the counter. A test should hold the caller back and check that no new disk starts once the waiting rows reach the limit. It should also check that taking chunks resumes the workers, and that a full listing completes without hanging.